The inspect command decides what to print for each patch record through if/else chains on the record kind, with a catch-all branch that treats anything not recognised as a registry record. The JSON output also finds the kind name by indexing a string table with the numeric kind. If a record kind is added or an end record reaches these paths, the output silently goes wrong and the compiler gives no warning. Every kind should be handled explicitly in the count, text and JSON output, so that a missing case shows up at build time. The output for existing kinds must not change.

Right now CountRecord, TextRecord and JsonRecord each test r.kind against kFileRecord, kNewFileRecord and kObsoleteRecord in turn. Whatever is left lands in the final else and is treated as a registry record. In TextRecord that means any unmatched record, an end record included, would print the "registry, written only when …" line along with the script's entries. JsonRecord takes the kind name from a four-entry table ordered end, changed, new, obsolete. It indexes that table when r.kind is at most kObsoleteRecord and otherwise writes "registry". So it relies on the numeric order of the constants and on registry being the only value above obsolete.

The root problem is that the kinds are loose integer constants, so nothing forces a reader to cover them all. The rest of the project is moving to a scoped RecordKind with enumerators kFile, kNewFile, kObsolete, kRegistry and kEnd. One checker already casts to RecordKind and switches over it. Once the kind is scoped, the comparisons here will not compile, and that is the chance to put each function on a switch with a case for every enumerator and no default. With no default, the compiler's switch warnings flag any kind added later in all three places.

I could keep the lookup table and cast the enum to an index. I would rather not, because the table would still silently depend on enumerator order. A small function that maps each kind to its name through a switch keeps the names next to the kinds they belong to. In CountRecord each case can return straight away. In TextRecord and JsonRecord each case breaks, so JSON still closes with the shared "}". The changed-file case needs braces because it declares the header reference.

Edge cases: kEnd now does nothing in CountRecord and TextRecord. In JSON it gives just {"kind":"end"}, whereas before the table's "end" was followed by the registry fields from the final else. Whether end records ever reach these functions depends on what patch.records holds, and I still need to check that. In the old code an end record would have added the size of an empty script to the values count, which is zero, so the totals should not move either way. A value outside the enumeration now falls through every switch. The name function then returns "end", not the old "registry", and the count and text functions do nothing. That only matters for a corrupt kind, and the reader is probably what should reject those, as the fuzz harness's CheckRecord now insists.

The other change in this file is in RunInspect. The loop that reads registry scripts compares against RecordKind::kRegistry, so scripts are still read only for registry records and the other entries of scripts stay default-constructed. The other users of the old constants, such as the fuzz harness, the target check and survey, and the apply code, move to the scoped names at the same time. Any remaining uses across the project still need a search.

A test should pin down the output for a patch that has one record of each kind. It should cover the JSON kind strings "changed", "new", "obsolete" and "registry" with their fields, and the text lines for each, including the verbose group and chunk details. It should also check the totals for changed, added, obsolete, versions, delta bytes, new bytes and registry values. If end records can appear among the records, it should also check that an end record prints no text and adds nothing to the totals.